The FFT view's screenshot test and the event-detection view's screenshot test each carry their own copy of the same steps for saving a widget picture into the test artifacts directory, including the double-grab workaround. Keep that logic in one shared place so the two cannot drift apart.

Right now the FFT screenshot test builds the path TEST_ARTIFACTS_DIR "/analysis-fft.png" and removes any old file before setting up the rig. After updateView it creates the artifacts directory and calls grab() twice, because the plot places its corner texts only while it paints, and then saves the second picture. The event-analysis test repeats all of this. I am putting it in one helper, saveScreenshot(widget, name), in the shared view-rig helper header, since both tests already include it for ViewRig.

That header then needs QDir, QFile and QWidget. The helper returns false if mkpath or save fails, so QVERIFY still catches both. One difference: the stale file is now removed just before grabbing instead of at the start of the test. That is fine, because nothing runs in between that could rely on the file. The check that matters is that each test still writes a fresh PNG that shows the corner texts.